The test helper that mounts a scratch disk image for cleaner tests can only make a btrfs volume. We want tests to be able to ask for other filesystems as well, so that behaviour on other disk types can be covered. The existing compression test should keep working exactly as it does today.

Today the cleaner test builds a scratch volume with testkit::BtrfsVolume, passing only a mount option string ("compress-force=zstd"). It skips when volume.mounted is false and reports volume.why. The filesystem type is fixed by the helper's name and header, so a test that needs a different kind of disk would have to copy the whole loop-mount setup. I'd rather generalize the helper so the filesystem type becomes the first argument and the options stay second. The mounted, why and root members keep the same meaning, so the call sites change very little.

In this file that means including loop_volume.h in place of btrfs_volume.h and constructing LoopVolume("btrfs", "compress-force=zstd"). The helper itself probably has to pick the mkfs tool from the type and still fail gracefully, setting why and leaving mounted false, when that tool or mounting is unavailable. Any other users of BtrfsVolume still need a look and should be switched too. The compression test should still skip cleanly on machines that can't mount the image, and should otherwise produce the same freed-space result.